Percent-decoding of URI text is written out more than once: this file has its own private copy, and the connection-name masking code repeats the same loop inline when it lowercases query keys. I want one shared decoding, so every place reads a URI the way libpq does and the copies cannot drift.

This file carries a private HexDigit and PercentDecoded. The masking file has its own HexDigit and, inside DecodedLower, an inline loop with the same rule: a '%' followed by two hex digits, checked with i + 2 < text.size(), becomes one byte, and anything else is copied. The two only differ in that DecodedLower lowercases each output character. I will make the decoding a function declared in the masking header, next to ShownName. That header already serves as the shared place for URI handling, and a third copy is exactly what I want to avoid.

DecodedLower becomes a decode followed by a pass of AsciiLower over the result. That gives the same bytes as before, because lowering a decoded character and lowering the finished string are the same thing. Here I delete both local helpers and call the shared function through the header. AsciiLower stays, since other code in this file probably still uses it. Tests should check that decoding gives the same output as the old copies, including bad or incomplete escapes, and that "pass%77ord" is still treated as a password key.